The path-tree encoder can accept a document it will not give back intact. It already declines documents that hold the exact payload opening. But a caller's object that differs from that opening only by whitespace or by an escaped key is accepted. Another decoder, such as the temporal one, may write that object back compactly with its key decoded, and then it reads as a payload opening. This decoder would take it for a payload, so the round trip breaks. The encoder should decline such documents and keep applying to harmless near-misses.

Today `pathtree_compress` makes one textual check up front: if `kPathTreeOpening` appears anywhere in the input, it returns an empty optional. After splicing the replacements, it runs `holds_opening_look_alike` on the output only when `deep` is set, because the decoder's scan walks every candidate left in place to its bottom. An input like `{"_y" :"path_tree"}`, `{ "_y":"path_tree"}` or `{"\u005fy":"path_tree"}` passes the byte search. Once the temporal decoder rewrites the document with keys decoded and whitespace gone, that object becomes the opening, and our decoder would treat it as a payload.

Values, by contrast, are written back as they are. An opening can only form where the exact bytes of the marker value, `"path_tree"` with its quotes, already stand. So I derive a constant from `kPathTreeOpening`, the part after its colon, and test the input for it once. I keep the existing early exit but gate it on that flag. The gate costs nothing, since the opening contains the marker. I extend the post-splice look-alike walk to run when `deep || names_marker`. `holds_opening_look_alike` already walks the output the way the decoders see it, so reusing it beats writing a separate whitespace- and escape-normalising search. Gating on the marker bytes means ordinary documents do not pay for the walk.

The edge cases need care on both sides. Whitespace before or after the colon, after the brace, line breaks and tabs, a partially or fully escaped key, the look-alike being the top-level document itself, sitting inside a candidate left in place, or nested in an array must all be declined. An escaped value, a longer value like `path_tree2`, the member not being first, the value inside an array, and the text appearing only inside a string should still compress. So should a look-alike in trailing bytes after the first value, and one among a replaced record's members, since those are copied into the payload, which is not searched.

The test should drive a table of these cases through `compress`. It should assert that whether a result comes back matches the expected outcome, and that every accepted document decompresses to exactly the input bytes. The existing `deep` behaviour should stay covered by the neighbouring test.